A fixed-size window that a window manager takes over can still be pulled back to where JUCE last had it. Skipping JUCE's repeated move/resize requests after an idle repaint is not enough: its first paint also asks the server again for the bounds JUCE holds. If the manager or another client has moved the window since, that request undoes the move. Any repeat of bounds JUCE already has should leave the window where the server has it, with its hints still giving the program's place. The tests should catch this early-paint case, which they currently miss.

Today the move/resize hook, moveResizeUnlessHeard, drops a request only when JUCE is repeating bounds it heard from the server. Limited tells these apart by keeping `asked` next to `seen` and checking heardNotAsked(). The hints hook uses the same test to decide whether to put the program's place back into a USPosition hint. That covers the repaint after JUCE lets go of the window's picture. It does not cover the first paint, which also asks again for the bounds JUCE has. Those bounds may be ones JUCE itself asked for, and the server may have moved the window on since. The heard-versus-asked test lets that request through, and the window goes back.

I would rather drop any request of the bounds JUCE already has, whatever their source, and leave it to the size keeper to find where the server has the window once its reports settle. I could keep the asked/heard bookkeeping and add a special case for the first paint. That would still depend on guessing which of JUCE's repeats matter. Such a request asks for nothing new from JUCE's side, so refusing it does not change what the program asked for. With that, `asked` and heardNotAsked() go away, and the hints rule becomes "USPosition and hinted equals seenAsHinted()". The comments need updating to say the new rule.

The manager-takeover test hid the race. It waited for WholeWindow::stateOf to reach passing, which probably gave JUCE time to paint before the manager's moves came. Instead, the test should make the next move the moment the program hears the window at the passing size in the corner. A small ComponentListener can do that in the branch without the place-read hook. In the other branch, AroundNextPlaceRead has to fire on the read made once the passing size has settled in JUCE, not on some earlier read. So it needs a `when` predicate, checked together with the own-connection, message-thread test before `before` runs. The listener and the hook must be set up before the resize to the passing size. Otherwise the first report can be missed. The test should still pin down that the window ends at the manager's bounds, and that its hints still ask for the program's place.

The test for a window moved on after the last report makes a StandInFrame, and that frame takes no requests. Now that repeats of the bounds JUCE already has are dropped, the first paint has to be over before the frame comes in. Otherwise its request could be caught mid-way and the test would show a different problem. So that test should first assert paintedWhereTheServerHasIt.